Several print tests render a page of a generated PDF to an image by calling pdftoppm themselves. Each one builds its own arguments, picks its own output path and then reloads the file. The quessel print test does this too. The copies already differ in small ways, and they are hard to keep in step. All of these tests should get a rendered page image the same way.

Today the quessel print test runs pdftoppm at 300 dpi in grey with -singlefile. It writes a PNG named "figure" under ctx.programFolder(), then loads it as a QImage. The print dialog test and a planetsystem helper each have their own copy of this. The printer sheet test has a variant that writes a .pgm into a temp folder. Each copy chooses its own file name and format. If pdftoppm fails, the image comes back null, and the quessel test already checks for that with ASSERT_FALSE(sheet.isNull()).

I'm moving to a shared helper in common/testing/pdf_page.h that takes the PDF path and a resolution. The quessel test then calls tessmoor::testing::PdfPageImage(pdfPath, 300). I'm not adding another local wrapper, because the point is that one place owns the output file and the format. The resolution has to stay 300, since the dark() lambda scales points by 300/72. The test should still find the planet's trace at the computed page positions, which shows the shared render matches what the old call produced.